When the draft feature runs before the settings have filled in the draft folder, draft files are saved, looked for and deleted under bare file names rather than inside any draft folder. This means a draft can be written where nobody expects it, a saved draft may not be offered on the next start, and a declined draft may be deleted from the wrong place. Until the settings have supplied a folder, saving, offering and deleting drafts should all use the default draft folder, so drafts always live in one predictable place.

Right now `SaveDraft`, `OfferSavedDraft` and `SaveOrDeleteDraft` build every path by prepending the `DraftDir` member to the file names `kTextFile`, `kHeaderFile` and `kAttachmentsFile`. `SaveDraft` also calls `MakeFolder(DraftDir)` first. The settings are what fill `DraftDir`. If any of these paths run before the settings have done that, `DraftDir` is an empty string. The paths then collapse to bare file names, and `MakeFolder` is asked to create an empty folder. The files land wherever a bare name resolves to, and a bare name in the root folder is never what anyone means.

The fix is to pick the folder in one place: `DraftDir` when it is non-empty, otherwise `DefaultDraftDir()`. I'll put that in a small helper, `Folder(const TForm1&)`, next to `DeleteDraftFiles`. Each of the three methods will compute the folder once into a local and use it for every path. The code suggests another option: assign `DefaultDraftDir()` into `DraftDir` whenever it is found empty. I'd rather not write to the member. It is the settings' value, and overwriting it could hide the fact that the settings have not run yet. It could probably also get saved back as if the user had chosen it. Resolving the folder at the point of use keeps `DraftDir` meaning exactly what the settings set. One helper also beats repeating the same conditional at every call site, where the copies could drift apart.

Some edge cases need care. The paths are built by plain concatenation, so `DefaultDraftDir()` has to return a folder that ends in a separator, the same way `DraftDir` presumably does. I still need to check that. `SaveOrDeleteDraft` calls `SaveDraft` when `KeepDraft` is set, and `SaveDraft` resolves the folder itself. That means both methods compute it, and they must agree. Since the helper is a pure read of `DraftDir`, they will. The `DraftsEnabled` checks stay where they are. In `OfferSavedDraft`, computing the folder before that check costs nothing. The write order in `SaveDraft` is unchanged: header first, then attachments, then the text file that marks a draft.

I also need to look at other places that read or write draft files through `DraftDir`, for example any cleanup after a successful send. Those should use the same resolution, or saving and deleting could again disagree about where the files are. I should also check that `DefaultDraftDir()` is declared where this code can reach it.

A test should set `DraftDir` empty, save a draft, and confirm all three files appear under `DefaultDraftDir()` and that the folder gets created. It should then confirm that `OfferSavedDraft` finds the draft there and loads the text, the header fields and the attachments. Declining the offer, or calling `SaveOrDeleteDraft` with `KeepDraft` false, should remove the files from that folder. A second case with a non-empty `DraftDir` should show that behaviour there has not changed.